The INI fuzz harness sometimes reports a failure that is not a real bug. It checks that a section name the file never spells reads back as missing. It decides "never spells" by searching the raw file bytes, but the names it tests come from decoded text. When the input holds bytes that are not valid UTF-8, or non-ASCII letters in a different case, the harness can decide a section is absent while the file really does spell it. The check should judge absence against the same text the names come from, so that every failure it reports points at a real problem.

Today `namesIn` takes the raw bytes. It strips a leading UTF-8 byte order mark, splits on '\n', and decodes each line with a fresh stateless `QStringDecoder` through `textOf`, so invalid bytes become U+FFFD. The names it collects are therefore decoded strings. The absent-section check then builds `name.first + u'\x02'`, converts it back to UTF-8, and looks for it in `content.toLower()`. The two sides do not match. If the file has an invalid byte followed by 0x02 inside a section header, the decoded name holds U+FFFD. Its UTF-8 form, EF BF BD, never occurs in the raw bytes, so the harness calls the section absent. The reader probably decodes the same way and finds it, which fails the check wrongly. Byte-wise `toLower` is also ASCII-only, while the reader probably compares names case-insensitively over Unicode. So a non-ASCII section in another case would trip the check too.

The fix is to decode once and use that text everywhere. I'll make `textOf` take the whole content. It strips the leading BOM, decodes each '\n'-separated line with its own stateless decoder so a BOM later in the file stays text, and joins the lines with '\n'. `namesIn` then takes that QString and only splits and trims it. The check becomes `text.contains(absent, Qt::CaseInsensitive)`. That compares in the same domain, with Unicode case folding, which matches how the names were derived. I could fix only the comparison and leave the per-line decoding inside `namesIn`, but then the text would exist twice, built two ways, and the two copies could drift apart.

Splitting before decoding does not change line boundaries. One decoder over the whole file could not fold a broken multi-byte sequence across a newline, because 0x0A is never a UTF-8 continuation byte, so line boundaries would be the same. Decoding line by line keeps the old behaviour. `LLVMFuzzerTestOneInput` now computes `text` once and passes it to `namesIn`, and I need to add the QStringList include.

A test corpus should cover a header made of invalid UTF-8 followed by 0x02, a non-ASCII section name in mixed case, and a file that starts with a BOM and has another BOM mid-file. Each must run without the absent-section check firing falsely.